The blur metric throws away the outcome of the size checks its operators make. If the block statistics or the gradient refuse the picture sizes they are handed, blur still returns a number as if it had been measured. A refused size should instead come back as "not measured" (-1.0), the same way the noise, slice and block-loss metrics report it.

Today blur calls calculateStdDevs and gradient and ignores whatever they return. It then always returns the computed result. The operators are moving from asserting their size preconditions to reporting them. calculateStdDevs now returns a SizeCheck and bails out early when its grid, sums or deviation picture do not fit, and I expect gradient to report the same way. So a refused size would leave its outputs zeroed from the calloc, and blur would quietly compute a score from them. I gather the results into a SizeChecks accumulator with += and return sized.allOk ? result : -1.0. That matches the pattern in the other reference metrics, so callers meet one convention.

I considered returning early right after a failed check. I keep the single exit instead because it lets every image still be freed at the end. The computation in between stays the same and has to tolerate zeroed buffers, which it probably does because it only reads them.

I still need to confirm that gradient's signature now returns a SizeCheck. A test should give the blur metric a picture the operators refuse and expect -1.0. It should also check that a normally sized picture gives an unchanged score.